Several readers of server JSON each keep their own private helper that reads an optional string field: here `text`, elsewhere `optionalText` and `textOf`. These copies should give way to one shared rule in the JSON utilities, so every reader treats non-string values the same way and the rule lives in one place.

The QR poll answer parser has its own anonymous-namespace `text` helper. It looks up a key with QLatin1String and returns the string, or nullopt when the value is not a string. The upload result parser and the auth notifier carry near-identical copies. The shared JSON fields header already offers `jsonWholeNumber` beside `jsonTextForm`, so a plain `jsonString(const QJsonValue&)` belongs there too. `JsonFields::optionalString` can also use it for its string check, keeping the path where it flags a non-string value through `fail`. I make the helper take a value rather than an object and key. Callers use both QLatin1String and QStringLiteral keys, and the upload code already holds values, so each call site does its own `object.value(...)`.

Behaviour in this file must not change. `status` still falls back to an empty QString. `token`, `userId` and `displayName` stay absent for missing, null, or non-string values. `needsPseudonym` is untouched. A test should feed a non-string `token` and a missing `status` and check that the results are nullopt and empty.